The simulated device refuses real upgrade images. The upgrade tool sends every block full, padding the last one with 0xFF, and its finish message gives the image's own size and byte sum. The simulator compares those numbers against every byte it received, padding included, so a correctly padded upgrade fails on size or sum. It also accepts any bytes at all, even an image built for the wrong bank. It should accept an image whose last block is padded, hand back the image without the padding, and refuse an image that does not carry the marker of the bank the device asked for.

Today FirmwareFinish sums every byte in upgradeImage_ and checks the finish payload's size (payload[2]) against upgradeImage_.size() and its sum (payload[1]) against that total. It also checks that the sequence (payload[0]) is options_.sequence + 1. The whole received buffer goes into the verdict and, if all of that passes and options_.firmwareOut is set, into the output file. A tool that pads its last block with 0xFF therefore always fails the size check, because the buffer is longer than the image it describes.

I want the received buffer to be read as the image followed by padding. The size named by the finish must not be more than what arrived. The excess must be less than one block, so kMaxFirmwareBlock is the bound, and every padding byte must be 0xFF. After that I cut the buffer to the named size and compare the sum over the cut image. The order matters: padding is removed before the sum, because otherwise the 0xFF bytes change the total. I considered just dropping the size equality, but that would let a size far below the received length pass while whole blocks of data are thrown away. The "less than one block" rule and the padding-only rule keep the check strict.

I also want the image to carry the marker of the bank being written. The bank is decided when the upgrade starts, so I store options_.bank in a new upgradeBank_ member at kFirmwareBegin. I then look for the marker with devicelink::FindBankMarker from FirmwareImage.h, which I still need to confirm takes an image and a bank. I put all of these checks in a const helper, CheckReceivedImage. It returns a reason, empty on success, and cuts the vector it is given; it works on v.image, a copy, and upgradeImage_ is left alone. The verdict and the file write then use the cut image. The sequence check and the fault check stay ahead of it, as they are now.

Edge cases. When the size is larger than the received length, the `size > received` test runs first, so the subtraction cannot underflow. An unpadded image of exactly the right size passes, because the excess of zero is below a block. Exactly one block of padding is refused. The header comment on the verdict's image field needs updating to say the padding is gone. The existing driver test's small image now needs a bank-0 marker, or it will be refused.

A table test should send a 3000-byte image with a marker at offset 600, in 2048-byte blocks. It should cover padded to 4096 and unpadded, both accepted with the exact image returned and the bank flipped. It should also cover a size past the bytes, 6144 bytes sent, a padding byte set to 0, and a device asking for bank 1. Each of those must be refused with "size", "padding" or "marker" in the reason, and the bank left unchanged. Using odd bytes only in the test image keeps a marker from appearing by accident.